The locations of the host's configuration files, such as the manifest copy, the "native-host-exe.path" file and the registration lock, are each worked out separately wherever they are needed. The doctor carries three loose fields for the configuration base, the directory and the copy path. Registration joins file names onto the directory by itself. The rule about XDG_CONFIG_HOME or HOME not being UTF-8 lives only in the doctor. I want one shared source for these paths so the doctor and registration cannot drift apart. The doctor's reports and fix hints should stay the same.

Right now DoctorContext holds config_base, config_dir and copy_path, filled from dirs_config_base, kestrovin_config_dir and native_manifest_path. The checks read these fields directly. The Chrome config home hint, the browser policy hint and the other-browser copy command all use copy_path. other_browser_finding and manifest_findings test config_base before joining onto it. Registration works out the same places again with its own join_path calls and a local kLockFileName. The config-directory check keeps a private encoding_split to spot a non-UTF-8 XDG_CONFIG_HOME or HOME. The file names are written out in several places, and nothing ties them together.

I'm putting all of this in a ConfigPaths object built from the Env. It offers base(), dir(), host_manifest_copy(), host_exe_path_file(), manifest_lock() and non_text_base_variable(). The doctor context keeps just this one object. I could have added more string fields to the context, but that would leave registration deriving paths on its own. The shared object is the point: update_manifests takes it in place of a bare config_dir. In this file the change is mechanical. Each copy_path becomes paths.host_manifest_copy(), and each config_base becomes paths.base(). In other_browser_finding I still check base() before dereferencing it, so a missing base still gives nullopt and we fall back to the /usr/bin probe.

One point needs care. host_manifest_copy() may return a value, not a reference. copy_findings used to bind a const reference to copy_path, and that has to become a plain std::string. I also need to check that base() gives a stable optional and that the encoding result still matches the old logic. The old rule is that XDG_CONFIG_HOME wins when it is set, and HOME only counts when XDG_CONFIG_HOME is absent. Tests should show that the doctor's detail and fix text is unchanged. They should also show that registration and the doctor resolve the same copy, path file and lock under both XDG_CONFIG_HOME and HOME, and that a non-UTF-8 variable is still named.